On some X11 desktops the error report box does not keep the size it gets when it comes up. Once it is on screen, the box can shrink back to fit only its text. The window manager's title bar then cuts off a short caption again. A long message can make the box as wide as the screen, before its frame is added. The box can also end up off-centre over its owner. The error box should stay wide enough for its caption, never wider than the screen, and centred over the window that owns it, whenever it resizes itself after it is shown.

Today ErrorBox fixes its size only once, in showEvent. fitCaptionAndScreen widens the box to the caption's width, capped to the available screen width less the frame. It turns on word wrap for the qt_msgbox_label, activates the layout and calls setFixedSize. If the width is already right it returns early. showEvent then installs the event filter on the owner's window and centres the box over it. But QMessageBox sizes itself at every layout request, not only when shown. An X11 display delivers some of these once the box is up, so QMessageBox quietly undoes my fit and the caption is cut again.

The fix is to refit after QMessageBox has done its own work. I override event() and let QMessageBox::event run first. If the event was a LayoutRequest and the box is visible, I call fitCaptionAndScreen. The isVisible check leaves layout requests before the box is shown to showEvent, as now. Since the box's width may change on each refit, centring belongs inside fitCaptionAndScreen. So the early return goes, and centreOver on the owner's window runs every time, even when the width is already correct. showEvent keeps its fitCaptionAndScreen call, and for the owner only the installEventFilter call.

I also drop the setWordWrap call and the explicit layout()->activate(). Both probably post further layout requests, and with the new hook that risks a feedback loop. They are not needed anyway. A box that is made narrower is one whose text was wider than half the screen, and QMessageBox wraps that text itself. I will say so in a comment. The height still comes from totalHeightForWidth when the layout supports it, else from totalMinimumSize. Once a refit has set the wanted width, a later request that finds wanted equal to width() only recentres. That should settle rather than loop, though I should still check it.

The existing test, errorBoxFitsCaptionAndScreen, should imitate X11. After the box is exposed, it sends the box a LayoutRequest with QCoreApplication::sendEvent. The current assertions then pin down that the box still fits the bold title-bar caption and the screen.